The loopback RD listener gives every accepted connection its own thread until the request is read, so a client that stays silent or sends a byte at a time keeps a thread busy, and a few such clients can block discovery and capture requests. Slow clients should not hold a request-answering slot. Each connection should be cut when a deadline counted from its accept runs out, however often bytes arrive.

Today ListenerOptions::maxConnections limits connection threads, and each thread reads, answers and closes one connection. A silent client therefore holds a slot for the whole readTimeoutMs, and anyone after it waits in the listen queue. I'm moving reading onto the thread that calls serve(): it reads every connection without blocking until the request is whole, with the TLS handshake and the request sharing one deadline from accept. Only whole requests, or what came of one by the deadline, go to a bounded pool. That makes maxConnections the wrong name for what is bounded. It becomes workers, the number of handler calls at once, and maxOpen becomes a separate cap on open connections. Raising maxConnections to absorb slow clients would only move the problem.

This concurrency test set options.maxConnections to gate its handler and check the peak. The concurrency it measures is now the worker count, so it switches to options.workers everywhere, and the expectation that the peak equals the bound stays. The listener test needs a new case: many silent clients and a dribbler with one worker, a request still answered, and each cut near its deadline.